In the running program the drawing view is only half wired. The stage control appears only when something supplies a way to make it, and switching to preview fails with "there is nothing to build the movie with" unless a movie builder has been handed in. Outside that set-up there is no live stage and no preview. By default the view should show the installation's own stage, using its stage movie and component catalogue. Preview should build a movie from the canvas as it stands, so users can see their work without any extra wiring.

Right now `EnsureChildren` creates the stage only when `m_stageFactory` is set. `EnterPreview` refuses to build unless `m_previewBuilder` is set, and reports "there is nothing to build the movie with" when it is not. Both hooks are probably filled in by tests or some outside set-up. In the normal program nothing fills them, so the view comes up with no stage and preview always fails. The hooks themselves are fine. What is missing is a sensible default behind each one.

I'll keep the hooks and fall back to defaults when they are empty. The injected factory and builder keep taking precedence, so any existing test wiring still works. Removing the hooks and hard-wiring the real stage would force every test to have an installation on disk. For the stage, a new `MakeProgramStage` fills a `StageSetup` with `GetBaseFolder()` and the component catalogue and constructs a `CStageFlashCtrl`. If the catalogue is null or the base folder is empty, it returns nullptr. The existing code already copes with a null stage, because it checks `stage != nullptr && stage->IsReady()` before calling `Create`.

For preview, `BuildPreviewMovie` builds a `CDocData` snapshot. It sets the base movie and the canvas size. Then it walks `doc->GetObjects()` and turns each component object into an `CObjectRecord` holding the rect, the instances, the names, and an enabled flag taken from `m_bShown`. Objects that are not components, or that have no instances, are skipped. The records take the instance pointers straight from `GetInstances()`. I still need to check that `CDocData` and `CObjectRecord` only borrow these and never delete them on destruction. Otherwise leaving preview would free objects the document still owns. The snapshot then goes to `publish::BuildAndWriteMovie` with the canvas size times 20, which is twips. Any exception becomes the error string, and a missing document, catalogue or `CProgramContext` is reported as missing installation components.

Character ids need care. The program context hands out ids and depths that the long-lived assets also use. If each preview took fresh ids from the running counter, repeated previews would probably keep pushing it up. So in `OnInitialUpdate` I record `GetCharacterIds().Peek()` once into a new `m_firstBuildId`, only while it is still zero. Every preview build then starts numbering from that point. The header needs this member as a `std::uint16_t`, which means including `<cstdint>`, plus declarations for the two new private methods. If `OnInitialUpdate` runs with no context, the value stays zero. Later previews then pass zero, and whether that is acceptable still needs a look.

Separately, `ModelLoaded` currently asks whether `GetCellAt(0)` has a value. I'd rather ask directly whether `GetCellCount() > 0`. The question is whether any cell exists, and the count says that without fetching a particular cell.

Tests should pin down several things. With neither hook set and an installation present, a stage is created and preview writes a movie file. With the catalogue or context missing, preview fails with the missing-components message instead of the old one. An injected builder or factory still wins over the default. Hidden components come through with enabled set to 0, and objects without instances are left out. Two previews in a row use the same first character id.